The command-line tool's link setup keeps the line settings and the bus address in separate places. The plan carries the line settings, while the session is given only the raw address from the options. Commands and the dry-run copy therefore read the address and line settings from different sources. The CLI should hold one set of link settings that the plan fills in and that the link and session both use, so they agree on what the run uses.

Today main calls planLink with only the link options. It reads the settings file itself, builds plan.line, and then openLink configures the port from the plan. CliSession is handed options.link.address directly. The dry-run writer reads real.follow.busAddress and hands the copy that same address. So the address lives apart from the line settings, and nothing binds the two together. I want a single LinkSettings object owned by main. planLink will fill it from the file, with the options applied over it, and record the COM number and bus address on it. openLink will configure the link from it, and the session will take it in place of a bare address.

In main this means creating LinkSettings before planLink, then passing it to planLink, openLink and CliSession. CliBench needs the same treatment. The dry-run copy needs settings of its own, seeded from the copy link's line and the real bus address, so that following the simulator does not touch the real link's settings. Tests should pin down three things. The file's warnings still appear unless the command line overrides them. A device-path port ends up as COM1 in the settings. The session reports the address given by the options.